Projects generated with the beego backend fail at runtime: the generated transaction factory returns a transaction context that is not the type the generated repositories expect. Their factory functions check the context's type, so every repository creation fails. The generated factory should hand out a context the repositories accept, one that runs its queries on a fresh beego ORM session, so that generated beego projects work as produced.

Today the generated `CreateTransactionContext` in pkg/application/factory/transaction.go returns `beego.NewBeegoTransactionContext()`. The repository factory functions assert a specific context type, and that is not what this constructor gives them. The result is that every repository lookup fails before any query runs. The support library's beego transaction package also offers `NewTransactionContext`, which takes an Ormer. I intend to verify that this returns exactly the type the repository factories assert, and that the asserted type comes from that same package import path. I will pass it `orm.NewOrm()` so each transaction context gets its own session rather than a shared one.

To call `orm.NewOrm()` the generated file needs the beego ORM import. Rather than writing the path out again, I will reuse `kBeegoOrmPackage`, the constant the model generator already imports, and pull in the dependencies header for it. That keeps the import path in a single place. I also want a comment stating why this particular type is used. A test should check the generated file's content: it calls `NewTransactionContext(orm.NewOrm())` and imports the ORM package next to the core application and transaction packages. Ideally a generated project should also compile, and creating a repository through the factory should succeed.